The light font helper for the passenger screens lives in this styling header, so any other code that wants the same light face has to pull in the palette and widget styling helpers too. The face should be defined once, in a place other code can share, with no change in how the screens look.

Today this header defines lightFont inline. It builds a QFont named "HelveticaNeue-Light", sets the pixel size to at least 1, and sets the weight to Light. Next to it sit palette helpers such as fillBackground. Anything that needs only the font has to include the whole styling header, with its QPalette and QWidget includes. I want the font in its own header, flight/LightFont.h. This header then includes that one, so existing callers of lightFont still compile without edits. I'm choosing this over copying the function into each user, because copies would drift apart. The QFont include can go from this file, since QFont now comes through the new header.

The new header has to keep the function body exactly as it is: the qMax clamp to 1 and the Light weight. Nothing should render any differently. The comment at the top still explains the palette-over-style-sheet choice, so I only reword it. I still need to check that no other file defines lightFont as well, or there will be a redefinition clash. No behaviour changes, so a build of every file that includes this header is the main test. The existing layout tests for the passenger screens should still pass.